The "/livelink" tests write out the bridge's JSON error body by hand, with its CRLF and tab layout, in two places. Other route tests do the same. If the error format ever changes, every copy has to be edited. These tests should compare against a single shared definition of the error body, and what they check should stay exactly the same.

Today ExpectError in the Live Link fixture builds the expected body by concatenating "{\r\n\t\"ok\": false,\r\n\t\"error\": \"" with the message and a closing "\"\r\n}". EveryKindButClockGets503 repeats that same literal inline for each query. The import, theme and gate tests carry the same literal, so the same wire format is spelled out across several files. A slip in one copy, or a later change to the format, would make the tests drift apart. The sibling tests are moving to a shared test::error_body in a Support/BridgeReplies.h header, so I'll use that here too and not add a local helper.

The change is to include Support/BridgeReplies.h and call test::error_body(Message) in both places. Status checks and the clock request stay as they are. I should confirm error_body produces byte-for-byte the same string as the literal, so that the assertions keep their strength. Running the Live Link suite then shows whether the 503 texts and the fixture's refusals still match exactly.